The table-layout tests build their bulk-reading store by hand. A separate helper assembles each record, and the test opens the readings loader with a scripted prompter itself. This repeats setup that the shared reading-file test support already covers, and it pulls loader and prompter headers into a test that is only about layout. I'd like the fixture setup to be shorter and to lean on the common helpers, with no change to what the tests check.

Right now BulkStore calls a file-local BulkReading for each site/Fe pair. That helper starts from test::PlainReading(6.0f, kBulkCode, number), sets the first text field to "Site:" plus the site, and appends an Fe element built by hand with sample::PackTenth for both the value and the 0.1 error. BulkStore then makes a ReadingStore and a test::ScriptedPrompter. It runs LoadReadingsBytes with "t.qvr" and kOpenCommand and expects LoadOutcome::Whole. That load path is the only reason readings_loader.h and scripted_prompter.h are included here.

I'll fold the record building into BulkStore's loop and drop BulkReading. The element comes from test::Element("Fe", fe, 0.1) and the load goes through test::LoadStore(file), so both includes can go. Before relying on them I still need to check that those helpers in reading_files.h pack values the same way and still assert a whole load. Otherwise a broken fixture could hide behind a quiet partial load. The reading number now comes from file.records.size() + 1 rather than a separate counter. This holds only if file.add appends exactly one record per call, and the first reading must still be number 1. I'll add a short comment saying the readings are numbered 1, 2, and so on. The existing ShownColumns tests should pass unchanged, and that is the check that the refactor kept the fixture data the same.